The torch animation does not report its progress on the dialog's progress bar, and dragging the bar does nothing. The bar should show how far the torch has travelled along its path. Dragging it should seek the torch to that point and pause there. Separately, when a view stops showing an animator, whatever the animator drew in it should be erased instead of being left behind.

The base animator now keeps a non-owned progress display and exposes a virtual setter. For the torch animator, that is not enough, because the traverser is the object that knows the distance travelled. So I override SetProgress in TzvTorchAnimator. It calls the base setter, passes the display on to fTraverser, and installs an OnMoved callback. When the user drags the bar, the callback pauses playback if it is running, takes the traverser's Pose as the next pose, marks it pending, and resyncs the time from distance over speed through SyncTime. That keeps Forward resuming from the dragged spot, and RedrawCycle then redraws. I call SyncTime rather than setting the time directly because it already guards against zero speed.

Passing null should detach the display; the traverser probably handles that, but it needs a look. Separately, the TzvAnimatorView destructor is currently defaulted, so the XOR drawing stays on screen when the view goes away. It should call fAnimator.Erase(fView). Tests should pin down that a drag while running pauses, that the animator's time matches distance divided by speed, and that destroying the view erases its drawing.